The pond scenery sprites (the scroll driver, the scrolling background, the stone and the floating logs) read and write pond scroll state through the main form. Because of this they are tied to the whole form and are hard to set up in isolation. These sprites should work from the pond's own game state instead of form globals. Scrolling, row shifting and log and stone behaviour must stay exactly as they are.

Today each of these sprites calls Form(s) and reaches into TMainForm for Scrolling, ScrollRows, StoneRow and the lily grid. FollowScroll moves a sprite down by 5 × ScrollRows while the form says it is scrolling. TSample steps 5 px per move, and once Y passes 150 it resets, clears Scrolling, adds rows, bumps Row on lilies, dollars and lives, and spawns a ripple. Pond state now lives in a separate pond state object that the pond code and tests can reach, so these sprites should hold a reference to it. Looking them up through the form on every Advance would keep the hidden form dependency.

I'll pass the pond state into each constructor and keep it as a member. TSample needs a mutable reference because it writes Scrolling and ScrollRows. The others only read, so they take a const reference. FollowScroll takes the state explicitly. TSample still needs the form for Engine(), AddLilyRow and CreateLilySprites, and those helpers gain a pond argument too. Every caller of e.Add<TSample/TStone/TScrollBackground/TBrevno> has to forward the state: BuildPond, MaybeAddLog and the test fixture. Engine.Add presumably forwards the extra constructor arguments. That still needs a check. Tests should pin down that one 30-move scroll still shifts rows by ScrollRows and resets it to 1. They should also check that a stone or log moves 5 × ScrollRows per move only while Scrolling is set.